The PulseAudio engine builds its own mixer tuning: patience, ahead window, shrink rate and queue capacity. It hard-codes these numbers locally instead of using the mixer's defaults. If another server backend or the mixer itself changes, they can drift apart and behave differently under load. The mixer should own one set of defaults, and the Pulse engine should follow them so there is a single source of truth.

Right now `mixerLimits()` in the Pulse engine fills a `MixerLimits` by hand. It sets patience to 1920 frames, grows it to at most 3840, and never lets it shrink below 1920. It shrinks by 48 frames every `10 * stream::kSampleRate` frames without an underrun. The ahead window is 1920, and capacity comes from the local `kQueueFrames = 24000`. The comment carries the rationale, that a delivery 20 ms late was seen under load. All of this lives in one backend, so any other engine that builds a `Mixer` probably either repeats these numbers or gets different behavior. I want the values, and the reasoning in that comment, to be the defaults of `MixerLimits` itself. Then the engine can just pass `MixerLimits{}`.

Capacity matters beyond the mixer, because `kQueueFrames` also sizes `m_mixed` as `kQueueFrames * kChannels` and probably the per-stream queues. So I derive it from `MixerLimits{}.capacityFrames`, which needs that struct to be a literal type with constexpr-friendly member initializers. Before this lands I have to check that the defaults in the mixer's header equal the numbers above. Otherwise Pulse quietly changes behavior. A test should construct `MixerLimits{}` and pin each of these values, and check that capacity still bounds a single mix call.